Restoring the last deletion from the command line with `--restore-last` fails when the deleted files were on a subvolume whose trash does not sit at a mount point. The command line has no way to find that trash. Today the field test tolerates this: when the run fails on such a setup, it puts the files back by hand and skips. `--restore-last` should find the trash on a subvolume just as it does at a mount point, and report "3 of 3 files restored". The test should require that on every setup, with no skip.

Today a deletion returns a `DeleteOutcome` whose `movedFiles` holds `MovedFile` records, each with a path, a trash entry and facts. Restoring needs a different shape, `TrashedFile`, so the test has `AsTrashed`, which copies each `MovedFile` into a new `TrashedFile` vector before calling `RestoreTrashed`. In `DeleteUndoDeleteAndRestoreLast`, the second deletion is undone by running the binary with `--restore-last`. If that run fails and the field is not at a mount point, the test restores the files itself and calls `GTEST_SKIP`. Its comment says why: a subvolume's trash lies at no mount point, so only a record of the deletion can lead the command line to it, and deletions do not keep one yet.

The fix is for deletions to keep that record and for `--restore-last` to read it. Since the record has to carry what a restore needs, the outcome should hold `TrashedFile` directly rather than a parallel `MovedFile` type that only gets translated. With that, `AsTrashed` can just return a const reference to `outcome.movedFiles`. The loops in `ExpectInTrash` and in the test bind `TrashedFile` and still use `m.path` and `m.entry`. I could keep `MovedFile` and add the record beside it, but two types with the same three fields invite drift. The record the log holds and the list an in-process undo uses should be one thing. Whether `MovedFile` can go away everywhere, and whether other callers use its `facts` differently, still needs a look in the rest of the project.

Returning a reference is fine here: every caller passes a named `DeleteOutcome` (`first`, `second`) that outlives the call. A temporary passed in would dangle, so I'll keep to named outcomes. Writing the deletion record is the main work outside this file. The delete path has to append to the log named by `--log`, and `--restore-last` has to read the latest record and go to each entry's trash folder instead of searching mount points. It also has to remove the info files, which the test checks through `InfoPath`.

The test should then insist on success for every `FieldSetUp`. The skip branch and its manual restore go away, and the comment now says the record leads the command line to the subvolume's trash. The expectations stay as they are: exit status 0, "3 of 3 files restored" in the output, every file back in place, and no info file left for any entry of the second deletion.